A predicate's page shows where it is defined and what it calls, but never who calls it. Readers want each predicate to list its callers, grouped by file, across the whole tree and not only within one file, so they can trace usage without searching.

FileFacts is what the site layer keeps per file: whether it is a module, its exports, its definitions, and its outside calls. It has nothing about who calls what, so a site page can only show the callers found by its own source's cross-reference and cannot reach across files. I want a sorted list of call edges in FileFacts. Each edge holds the callee key, the tree file the callee is imported from (empty for this file), whether a directive made the call, the caller's key, and the line. With that, the site can invert edges from every file into "Called by" cards. Giving the struct a defaulted operator<=> lets std::sort order the edges, which is why I include <compare>.

ReadFacts fills the list. Module-qualified keys, imports from SWI-Prolog's library (empty path), and clauses of other modules are skipped. The cross-referencer's own origins are skipped too. A test should pin down that a caller in another file lands in the card and that the head links to "#callers-run/0".